The import functions' parameters are named in PascalCase (GeoSet, File, BatchUnit, TargetDir, Unit, Driver, Folder). That breaks the project's camelCase convention for parameters and locals, and clashes visually with type and member names. The signatures should read consistently, with no change in behaviour.

Today ImportMapFileSilently is declared with GeoSet, File and BatchUnit. Its siblings in the import code use the same capitalised style: ImportFileReplacing, ImportDriverOf, CheckImportSource, RunImport and the local MoveOutputs helper. Their bodies mix these names with camelCase locals such as registered, driver, reader and folder. So a line like RunImport(driver, GeoSet, File, unit, folder.Path()) reads as if some arguments were types or members. I rename every parameter to camelCase in the header declarations and in the definitions. That keeps the declaration of ImportMapFileSilently, and its default argument for batchUnit, matching the implementation.

This is purely a rename. Members like Unit.Unit, Driver.Parse and MissingFileWithBang stay capitalised, since only the parameter names change. I have to watch for collisions. A parameter renamed to file must not shadow the local loop variable file in MoveOutputs, and that function's parameters become staging and targetDir, so they don't clash. Callers pass by position, so they are unaffected. Existing tests should pass unchanged, and a build of every caller would confirm the signatures still match.